The voucher benchmark measures forwarded ranges, one link per voucher, and "checked" redemptions, where headquarters is asked first. The store can now also run with headquarters deciding a redemption or void before the store commits, but the benchmark has no figure for that mode. Operators weighing whether to turn it on cannot see what it costs against plain forwarding on SQLite (disk and tmpfs) or PostgreSQL stores. The benchmark should measure this mode alongside the others, report its rate and its ratio to forwarded, and verify that its run completed correctly.

Today `measure` builds one `VoucherForm` per variant through `setUpForm`: "FWD" for forwarding, "PERV" with `linkPerVoucher`, and "CHK" with `hqCheck.enabled`. It warms each one up and then runs them in alternating chunks, so all variants see the same database state. `Row` carries a rate for each variant, and `report` prints "checked v/s" and "vs fwd" when a headquarters port is present. On the engine side, `TKExec` now has a decide path. When `hqCheck.decide` is set, it calls `readyToDecide` rather than `checkAtHeadquarters`, and then `decide(tx, pending)` while the row is held. The benchmark never sets that flag, so the mode is never timed.

The simplest fit is another sibling form. I will give `setUpForm` a trailing `decide` parameter that defaults to false, so existing callers don't change, and have it set `form.hqCheck.decide`. I will build a "DEC" form with `check` left false and `decide` true. `TKExec` gates on `hqCheck.asks()` rather than `enabled`, so I expect decide on its own to count as asking. I should confirm that `asks()` covers `decide` before relying on it. If it doesn't, the form would quietly measure plain forwarding. The new link test sets only `decide` and expects headquarters to record the redemptions, which suggests the standalone flag is enough. I could reuse the checking form with a toggle between chunks instead, but a separate voucher type keeps each variant's rows and headquarters state independent and matches how CHK and PERV are done.

The deciding form goes in the same places as checking. It is warmed inside the `others` branch, timed per chunk into a new `decideNs`, and verified with `checkForm` at `n + kWarm`. `Row` gains a `decided` field, filled through the same `rate` lambda, which yields 0 when nothing ran. In `report`, the forward block gets two more columns: "decided v/s" and a second "vs fwd" computed as `decided / forwarded`. The header and row format strings must keep the same count of fields. Comparing against forwarded rather than against checked keeps the baseline the same one the checked column uses.

Seeding has to include "DEC" in both sections. In `sqliteSection` and the PostgreSQL branch of `main`, the store is seeded with the full type list and headquarters with the forwarded types. Without DEC rows at headquarters, every decision would come back refused or unanswered, and the benchmark would time the wrong path. I will also update the header comment to describe the "decided" column.

There are a few edge cases. With `--engine-only`, or `--forwarded-only` together with forwarding, `others` is false, so deciding is skipped and its rate prints as 0, like checked. Without a headquarters port, `forward` is false and the forward columns aren't printed, so the deciding form is never driven through headquarters. The `host.shown.clear()` after each forwarded chunk also covers the notices from the decided vouchers, because they run inside the same block. Because DEC runs in every chunk, the other variants take a little longer in wall time. Their rates are still per variant, so they stay comparable.

For verification, `checkForm` on the deciding form should confirm that all `n + kWarm` vouchers were processed. The engine tests already fix the exchange count for a decided redemption and the empty outbox. In a real run, I'd check that decided is at or below forwarded, that the column lines up in the report, and that the SQLite and PostgreSQL sections both finish with DEC seeded on each side.